Loading image info always reads the layout with the generic reader. An image family whose layout is stored differently gets a wrong section map, and its FSS/TCC and SUA blocks are not found where that family keeps them. Each family's image should load with its own layout and locate those blocks correctly.

Right now LoadImageInfo reads the header, copies the header bytes up to p.dataStart, and then calls ReadImageLayout for every image. DumpSectionMap takes in.header and in.layout. For a family whose layout, or whose FSS/TCC and SUA block positions, differ from the generic ones, that gives a wrong map and wrong block pointers. Families already differ in other ways, and the per-family parameters p are where such differences belong. So I'm adding an optional readLayout hook. When a family provides it, the hook fills the layout and reports the TCC and SUA block numbers. I write those numbers into in.header.pointers at kPtrFssBlockA/3 and kPtrSuaBlock/3, so the section map and later code still read them from the header and need no changes.

Both block numbers start as kAbsent24, so a family that has neither block leaves them marked absent rather than holding stale header values. A failed result from the hook returns just as ReadImageLayout's does. Families without the hook keep the generic path as it is. A test should build an image for each family and check the listing output. The title page and country listings are the minimum.